The P-value tests (WorkedExampleP, the statistic-limit cases in SummaryWithUndefinedStatistic, and the PLayouts results test) still skip themselves whenever the reference tables look unbuilt. The tables are meant to be in place now, so these tests should always run and fail loudly if the P values break.

Right now each of these tests calls referenceTablesBuilt(), which clears the tables, runs df10(), checks whether p10 has 942 rows, and clears them again. If the count is wrong, the test calls GTEST_SKIP. That guard was a placeholder for when the builders were stubs. Keeping it means a regression in the table builders would quietly turn real P-value checks into skips, not failures. So I am dropping the guard and the helper entirely rather than leaving it around with nothing calling it.

In SummaryWithUndefinedStatistic the guard sits partway through, after the summary-output expectation. Removing it lets the statLimit cases run every time. In the results test, the only reason to include the analysis fixture header was probably this helper, so that include goes too. Other uses of the helper still need a check before it is deleted. The tests themselves should pin down exact P strings, such as 9.143e-01 and 9.54e-04 in PLayouts, so a broken table shows up as a mismatch.